When the check command is given a text file, such as a wheel kept in the text form or any stray file, it does not clearly say that the file is text rather than a BIN wheel. It should name the file, fail plainly and mark the run as not good, with or without coverage.

Today `ShowCoverage` takes `read.error` from `ReadBinWheel` and validates only when that error is empty. The plain check path skips reading altogether and hands the bytes straight to `CheckBinWheel`. `ReadBinWheel` now sets `read.text` when no wheel is read and the bytes look like text. So the check path can ask that first, print a FAIL line built by `NotABinWheel(file, read)` followed by NOT GOOD, set `all_good` false and move on. I keep `CheckBinWheel` for damaged binary files, so their reports stay as they are. In `ShowCoverage` I validate when `read.wheel` is present and otherwise use `NotABinWheel`. That means it needs the path, and the call in `Check` has to pass `file`.

Edge cases: an empty file does not count as text, so it still goes through the old paths. A binary file is read twice on the plain path, which is cheap. A test should check that a text file fails in both modes with the path in the message, and that a valid BIN file still passes.